A quoted text written alone as a statement in a block, such as "Start A"; 1, is silently evaluated and then dropped. Usually the writer meant it as an item's name and forgot the call or property around it. The evaluator should warn about such a text and give its line and the text itself. It should not warn when the text is assigned, used as a property name, part of an expression, or the value of the block.

Right now command_loop evaluates each statement and hands its value to reportresult. A string result whose statement ends in ';' is thrown away without any notice. The same happens in the property and options blocks, where a text that ends the block with no ';' becomes a value nobody takes. So my check goes after evaluate in the loop: the value is a string, the statement ends at ';', and written_term says the statement is one written text standing alone. Then I warn with txt_lone_text and point at the quoted span. I ask written_term rather than looking at the result type alone, because an assignment like x = "a" and a concatenation like "a" + "b" also yield strings and must not warn.

A text that ends a plain block is the block's value, so the loop leaves it alone. The call blocks need their own check on the last statement after evaluating. The test should cover all the cases that must not warn, including an if-expression with text branches. It should also confirm that "Start A"; 1 still returns 1 and that the warning quotes "Start A".